Three document types (machine, shape and part) each end Save/New with their own copy of the same steps, and the copies have drifted. A shape document whose Save/New fails is left marked modified even if it was clean before. All three should behave the same way, and a failed save should leave the document as it was.

Today CMachineDoc::OnFileSaveNew, CShapeDoc::OnFileSaveNew and CPartDoc::OnFileSaveNew each repeat the same ending:
- force the modified flag on so the save writes,
- call SaveDocument,
- clear the flag,
- close every view but one,
- enable the key fields,
- refuse saving,
- set stateNew,
- update the views.

They differ only in a few points. The part document also clears the model, passes kHintSaveNew and closes no view when windowless. The shape copy never saves the old modified state, so a failed save leaves it forced to true. I will move the shared ending into CSmartDoc as one call. It takes the view to keep (null means close nothing), whether to clear the model, and the hint. The callers keep their own form-copying and the part's shape check, since those checks differ by type.

A null keep is skipped in the helper. CloseOtherViews already checks for null itself, so the shape path is unchanged. The default hint of 0 should probably match the old plain UpdateAllViews(nullptr); that still needs a look.

Tests should pin down two cases. After a failed save, the modified flag is back to its old value and the state is unchanged, including for shape documents. After a successful save, the document is unmodified, the key fields are open, saving is refused, the state is stateNew, only the kept view remains, and for parts the model is empty and the views receive kHintSaveNew.